When a handler's run or the storing of its outputs runs out of room in the instance block, the block grows and the whole handler runs again. Anything the first run did therefore happens twice: printed output, files written, nested calls, plot records. Make handlers are rerun the same way. A handler's code should run once. Room needed while it runs, or while its outputs are stored, should be found without running it again. A draw handler whose list overflowed may still redraw into the grown list. Errors that growth fixes should never reach the user.

Today `call_handler` loops around `attempt`. Whenever the status asks for block growth, `retry_ok` is still set and `grow_instance_block` succeeds, it calls `attempt` again, and that runs the handler from the start. `attempt` sets `*retry_ok = !routed.no_retry` when routing fails, so a store that comes up short in `route_outputs` also reruns the handler after the store grows. The test in GrowthDuringTheRunAndAfterAFullStore even expects several runs, one per growth round. The same happens around `run_make_handlers`, which loops until growth stops helping. Every rerun repeats whatever the handler's code did the first time.

My rule is that a retry is allowed only while none of the handler's code has run. In `attempt` I clear `*retry_ok` just before `run_in_slices`, because from that point a retry would repeat what the code did. `run_in_slices` already receives `call.retry` and can grow the block during the run itself. What remains is routing. Rather than letting a failed store send us back to the handler, I grow the block in place while the output value still sits on the stack. The new `store_top_growing` helper loops on `store_top_at` and grows as long as the status asks for it and growth succeeds. `store_subplot_param` becomes a thin wrapper over a `store_param` that takes the block by reference and can grow, so a full param store does not drop the other subplots' parameters. For the output kinds that do not go through that helper, `route_outputs` notes `desc_top` before each output. If the status asks for growth, the output is not marked `no_retry` and growth succeeds, it drops back to that mark and routes the same output again with `--k`. After each output I reload `block` and `ctx` from `*call.block`, since growth may move the block.

One exception keeps its rerun: a draw handler that ends in `ST_CANCELLED` with `list_overflowed`. Its records are all it produces, and the list is reopened or grown, so I force `retry_ok` back to true there. The make-handler loop goes away. Each make handler's own call now grows as needed, and one that fails after running is not run again.

Error display needs care. A growth-asking status raised before the run (before `ST_SUSPENDED`) is currently shown at once, even when growth then fixes it. I keep it quiet through a new `unshown` output of `attempt`, and skip `name_the_handler` for it. After the loop, `call_handler` shows it and names the handler only when growth did not resolve it. If growth succeeds and we `continue`, nothing is shown.

Growing mid-run only works if the engine leaves a failed step in a state where it can run again. `return_from_function` used to drop the frame before finding out that the results did not fit. It now has to check desc and data room first and change nothing on failure. `enter_function` at the depth limit should report a stack overflow with `grow_bytes = -1`, so nobody tries to grow for it. Those parts sit elsewhere. I also still need to confirm that every output path in `route_outputs` leaves the stack restorable to `before`.

For tests, the handler test should insist on exactly one run (`g_log == {2}`) with `write_index` unchanged and the store grown. The return test should check that a return without room leaves frame, `desc_top` and `data_top` as they were, sets `grow_bytes`, and succeeds with the same results once the cap is restored. I would add a case where a param store is full, showing that the other subplots' params survive. Another should show that a pre-run growth error produces no message when growth succeeds.